The simulated relay board cannot act like an RS-485 adapter that echoes every byte it sends. The host side is gaining echo suppression and an echo warning, but nothing can produce an echoing line to try them against. The simulator needs a command-line switch that writes each request byte back before the answer, so both paths can be exercised without real hardware.

The board program parses its options in BoardOptions: addTo registers them with the QCommandLineParser, and the apply step checks values and pushes them onto the simulated device, as it does with setProcessMs. The device side is getting a setEcho flag. Its contract is that every request byte goes back on the line as it arrives, before any answer. All that is missing here is a way to set that flag from the command line. I make it a plain on/off QCommandLineOption called "echo", with no value, because a board either echoes or does not. I pass p.isSet(echo) to device.setEcho right after the process timing is applied and before the early return for a missing --line, so the flag takes effect whether or not --line is given.

The help text should say what the switch imitates: an adapter that echoes what it sends. Then someone reading --help links it to the host tool's own echo option, whose help says the echo is taken off what comes back. The option also has to go into the addOptions list, or the parser rejects it. A test should pin two cases. With the switch set and host suppression off, the host should report the echo warning. With suppression on, answers should arrive clean and the monitor should list the echo as its own row.